Every tool library declares its own registrar signature and maker type. The same command/class/maker triple is spelled out differently per library, so each caller wraps every library in an identical lambda forwarding to ToolTable::Register. The wiring should take one registrar shared by all libraries, for less repetition and no risk of drift.

This header declares its own MakeSelectTool, a std::function returning COleOperatingMode*, and a SelectToolRegistrar taking a command, a CRuntimeClass*, and that maker. The node, text and font-edit libraries declare their own near-identical versions. So the program wiring repeats the same forwarding lambda around ToolTable::Register once per library, and each bench writes it again. Because the registration shape belongs to the view's tool table, I want the shared registrar type, and a ready-made registrar that feeds the table, to live in view/ToolTable.h. I will make RegisterSelectTools take that ToolRegistrar and drop the local aliases, along with the forward declarations and the <functional> and <win32/base.h> includes, and rely on ToolTable.h to supply UINT.

The trace tool is the special case. Its callers skip the table and only keep the maker, so their lambdas must change to take one entry object and copy its make field. The other libraries' headers, the program wiring and the benches all have to move to the new type together. A test should confirm that the select, transform and align commands (32788, 32787, 32989) still land in the table with their classes, and that the trace tool's maker still builds a tool.